The atomic file writer always creates its files with 0644 permissions (less the umask) on POSIX systems. That means anyone on the machine can read them. This is fine for exported MIDI files or project documents. It is not fine for the new per-user settings file, which holds the user's own choices and identifiers, such as telemetry consent and update-check state. Callers need a way to ask for a file only its owner can read. Everything that writes files today must keep its current behaviour. Windows files should simply keep the rights of their folder.

Today `writeBytes` with a raw pointer does the real work, and `writeText` and the `MemoryBlock` overload just forward to it. On the POSIX path it picks a temporary sibling name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries on `EEXIST` for up to 8 attempts, and the mode is hard-coded to 0644. The rename then puts the temporary over the target. Since the mode is fixed when the temporary is created, that is the one place where the permission can be decided.

I'm adding an `Access` choice of `shared` or `ownerOnly` to all three entry points, defaulting to `shared`, and passing it through the forwarding overloads. The `open` call then uses 0600 for `ownerOnly` and 0644 otherwise. I could `chmod` the file after writing it, but then the file is readable by others for a short window, and it adds a second system call that can fail. Choosing the mode at creation avoids both. The umask can only remove bits, so 0600 stays 0600 or gets tighter.

On Windows the branch makes its own temporary, and the folder's rights apply. So `access` goes unused there, and I mark it with `juce::ignoreUnused` so the build stays free of warnings. I have documented that behaviour in the header. Because the default is `shared`, existing callers such as the project export keep their 0644 files without any change.

The settings store is the consumer. Its test checks that the settings file ends up at 0600, so that store probably has to pass `ownerOnly`, and it presumably creates its folders at 0700 on its own. Worth checking that nothing else writes that file through a path that skips the new argument. A test should pin down 0600 for `ownerOnly` and confirm the default still gives a 0644-style file.